When a quvdump verb hits a read failure partway through a source, or runs out of memory, the exception escapes main and the tool aborts with no clear message. Instead, it should print one line naming the verb that stopped and why, and exit with a distinct status so scripts can tell this apart from bad usage.

Right now main walks kVerbs, finds the verb whose name matches argv[1], and returns verb.run(argv[2]) directly. Nothing catches anything around that call. A source stream that starts failing mid-read, or a std::bad_alloc, therefore leaves main uncaught and ends in std::terminate. The user then sees an abort and not a diagnostic. I want to catch std::exception around that single call and print "quvdump: VERB stopped: WHAT" to stderr. The exit status should be a new shared one, kExitStopped, set to 1, which stays apart from kExitUsage at 2. That one is for bad usage and for sources that cannot be opened at all.

I am choosing to catch in main, not in each verb, because then every verb gets the same behavior from one place. To keep the loop flat, I am flipping the strcmp test to a continue. I will update the header comments so they describe both exit codes and the openSource message. A test should make a verb throw partway through and check the stderr line and exit status 1. It should also check that unknown verbs still fall through to usage().